Score lines can be written in the fixed-column layout, but nothing reads them back. The high-score and world-score files need to be loaded again, so we need a way to cut a line into its twelve columns. We also need a numeric value for a score field that sorts blank or damaged entries below every real score.

Right now this file can align fields and join the twelve columns into one line. Score and name have set places in that layout, and the name starts at column 86. There is no inverse. The new list-file reader needs it: it decodes each line and then has to get the fields back out. I'll cut by the fixed columns the layout defines, counting from 1 as the header comment does. Score is 1-5, kills 8-10, time 14-18, and so on through date 65-72 and name 86-120. I'm not searching for the " K=" style markers, because hand-edited or damaged files could mislead a search, while fixed positions match how the lines are written. A short line has to be handled carefully. If the start column is past the end, the field is empty. substr clips a partial field on its own. The name has its spaces stripped at both ends. Anything longer than 35 characters is cut off.

I'm also adding ScoreValue, which wraps ParseNumber and returns 0 when parsing fails. That way a damaged row sorts last. Tests should round-trip every row through JoinScoreLine and encoding, check that a 36-character name comes back as 35 characters, and check that the numeric value reads correctly with leading spaces.